Many view and view-controller classes each carry their own private copy of a typed self() helper that casts shared_from_this() to the class's own shared_ptr type. The boilerplate is repeated across the codebase. One shared way to get a typed strong pointer to oneself is wanted, so each class stops redefining it and the copies cannot drift apart.

Right now OtherUserHonorViewController defines a private self() that returns std::static_pointer_cast<OtherUserHonorViewController>(shared_from_this()). The same few lines sit in its sibling card controllers (intimacy, cosplay roles), in FDAlertView, IntimacyHeaderView, IntimacyTipView, IntimacyView, LatestViewController and SearchViewController. The only difference between the copies is the type name, so a CRTP mixin in platform/ui/SharedSelf.h fits. Each class inherits SharedSelf<Its own type>, and its self() is deleted. Call sites that use self() keep compiling unchanged, because the name comes from the mixin.

The mixin must not hold its own enable_shared_from_this. Doing so would add a second weak owner that create() never sets. Its self() probably casts through the shared_from_this already on the UIView/UIViewController base. It also has to reach the derived type correctly even when, as in SearchViewController, it sits last among several bases. Access matters too. The old helper was private, and the mixin's self() probably has to be at least protected for the derived class to call it. A small test should pin down that self() on an object made by create() returns a pointer equal to the object and sharing its ownership.